The fuzz target for table cells still excuses the "one-byte lead" fault. Whenever a line holds a half-width katakana, a lone lead byte, or a byte 0x80, 0xA0 or 0xFD–0xFF, a cell that ends inside a two-byte character or contains its own comma or quote is reported as a known fault, not a failure. With cell splitting now meant to follow code page 932 exactly, that excuse would hide any return of the fault. The target should fail on either symptom for every line. The shared helper that spots such lines, and its "pending mend" note, should go.

Today `check_text` returns an int. It gives `fuzz_pass` when the text checks out. When the text ends past a code page 932 character boundary, or holds a comma or quote, it asks `has_one_byte_lead(line)`. If that is true it returns `fuzz_known`, and only otherwise does it call `fuzz_fail`. `fuzz_cells` keeps the largest result across columns and capacities in `result` and returns it. So any input with such a byte can hide a real splitting bug behind the known-fault status. The header note says the fault was waiting on a mend in table/cells.cpp, with reproducers under corpus/cells/known-one-byte-lead-*. Once cell splitting treats only real lead-plus-trail pairs as two bytes, that carve-out only weakens the target.

I could keep `has_one_byte_lead` and stop calling it. But then a helper that exists only to excuse a fault would sit in the shared fuzz header, with a comment claiming a pending mend. It is cleaner to drop the function and its note together, and leave `cp932_length` as the one code page 932 reference the targets share. With no known outcome left, `check_text` has nothing to report except by failing, so it becomes void. `fuzz_cells` drops the `result` accumulator and the `std::max` and returns `fuzz_pass` at the end. The old code already ended `check_text` on a bare `fuzz_fail` with no return after it, so `fuzz_fail` probably does not return, and the void form needs no fall-through value.

The two checks become separate and strict. The split check runs `cp932_length` from `from` over the `n` bytes written. If the walk overshoots `from + n`, it fails with "the text ends inside a two-byte character" and keeps the capacity in the message. The comma-or-quote check looks for ',' or '"' in the written bytes and names only the column. A separator inside the text is wrong whatever the capacity, though it will still be reported at the first capacity that exposes it. The comment above the walk loses the remark that the program's own reading differs on a one-byte lead, because after the mend it should not.

Some edge cases stay as they are. A column whose start is `npos` must still give zero bytes and returns early. The guard bytes past `n`, the match against the line's bytes after an opening quote, and the agreement of `cell_string` with `cell_text` are unchanged. The capacities tried still include 0, 1, 2, 3, 5, `fa::name_capacity` and `size + 1`, so a truncation that cuts a pair is caught at small capacities.

Anything else that calls `has_one_byte_lead` needs a look, since it will no longer build. For tests, the known-one-byte-lead reproducers should now run clean: a half-width katakana or a lone 0x80 before a comma must end the cell before that comma, not swallow it. An input where truncation would fall between a lead and its trail must also stop short of the pair.